Today the change watcher knows each part of the base by hand: the records, the deadlines and the movements. Each part has its own flag, its own LISTEN channel and its own signal. The application then wires each of those signals to the windows that show that part. Adding a part of the base means editing the watcher, its header and the application's wiring in step, and it is easy to miss one. Other stations' changes should still reach the right windows without pressing "Atualizar". The watcher should report any part by its name, so a new part needs no new signal or new branch in the watcher.

At the moment ChangeWatcher has three signals: changedElsewhere, deadlinesChangedElsewhere and movementsChangedElsewhere. They are fed by a Changes struct of three bools. serverChanged LISTENs on Schema's, DeadlineTables' and MovementTables' channels. It sorts notices by comparing relname with the deadline and movement channels and counts anything else as records. In connectWindows, the records signal goes to SharedTable::refreshFromBase on ADOTable1. The deadline signal goes to WeekWindow::refresh, EntrySheetWindow::refresh and to m_prazos, but m_prazos refreshes only when it is visible. The movement signal goes to NewMovementsWindow and MovementsWindow. The watcher therefore has to include the deadline and movement headers, which is the coupling I want to drop.

In the watcher, I am replacing the three signals with one, changedElsewhere(const QString& part), carrying BasePart::name(). It walks BaseParts::all() to LISTEN on each non-empty changeChannel. It maps a notice to its part with BaseParts::ofChannel, and it skips a notice when it comes from its own backend, when no part owns the channel, or when that part is already in the list. The file-base path and a reconnect both emit every part's name. One edge case changes behaviour: a notice on an unknown channel no longer counts as a change to the records. It is ignored. That seems right now that the records have their own named part.

On the application side, I could keep one connection per part with a filtering lambda each. A single lambda that branches on the name keeps the wiring for each part together and shows clearly what each part refreshes. The records part compares against RecordsPart::kName. The deadline and movement parts compare against DeadlineTables::part().name() and MovementTables::part().name(). That needs their headers here, under deadlines/ and movements/. The m_prazos visibility check has to stay as it is, because that window refreshes only when shown. A name that matches none of the branches does nothing.

The tests have to move too. The movement-store test has to spy on changedElsewhere and check that no emission carries the movement part's name before a check run by another connection, and that some emission does after it. It also now uses Schema::currentVersion() and the movements/ header path. I still need to check the other windows that may have used the old signals.